When the program runs with sound, the only way to silence it or make it quieter is to quit or to turn down the whole system. Keys should handle this in the window instead. M should mute the rain to true silence and pressing M again should bring it back. Plus and minus should raise and lower the volume in steps of ten. These keys should do nothing when they are combined with Ctrl, Alt or the logo key. A program-level test should confirm that muting really produces zero samples and that the volume keys audibly change the level.

Today the form reacts to only a few keys: q, w, Escape and F11, which close the window or switch full screen. Every other key is dropped in the SDL event handling, so the form never sees M, plus or minus. The sound object takes frame events from the timer but offers no way for the user to change its level. Two things are needed: a way for a key to reach the form, and a place on the sound side that mutes and changes the volume.

For delivery, I'll map SDL keysyms to a plain character in the platform layer and pass it to an OnKeyPress callback on TForm, the same way OnResize, OnShow and OnHide are wired. That keeps SDL types out of TfMain. Shift has to stay allowed, because + is Shift and = on many keyboards. So SDLK_EQUALS and the keypad plus both count as '+', and the main and keypad minus both count as '-'. Ctrl, Alt and GUI combinations are ignored so they don't collide with other shortcuts. TfMain::FormKeyPress does nothing when there is no sound, which covers both a run without --sound and a machine with no device. It then calls ToggleMute or ChangeVolume(±10) on the sound object. Those two methods still need writing. The mute should go through a short ramp rather than cutting off, to avoid clicks, but it must end at exact zeros rather than just a small level.

The test should check behaviour at the output, not internal state. I'll start rain with --sound and --no-thunder so that a thunderclap can't skew the levels. I'll wait until more than two seconds of 48 kHz stereo 16-bit audio has been written to the played file. Then I'll press keys over the client area and slice off what was written during each phase. Each slice after a key press gets a 300 ms settle first, to let the ramp and any queued buffers pass.

The muted slice should hold more than 4096 bytes, which shows the device kept running, and it should contain only zero bytes. After unmuting, the RMS should come back above half of what it was before. Four presses of minus take the volume from 50 to 10, which is a fifth of the amplitude. The test will assert that the level falls below a third of the unmuted RMS, which leaves room for the rain's natural variation, but stays above zero.

To measure this I'll add a small Rms helper that reads the bytes as little-endian int16 samples and needs <cmath>. I'll also add a PlayedSince helper that sleeps and then returns the file contents from a given offset. At the end the test sends SIGTERM and expects the program to exit with status zero, as the existing fade-out test does.